In generated code, `s += expr` on a local string variable is compiled as a plain binary concatenation followed by reassignment. That builds a fresh string on every iteration, so loops that grow a string pay quadratic time. String `+=` on a local name should append to the existing string instead. The widening and error behaviour for incompatible result types must stay the same, and other operators and types must compile as they do today.

Right now aug_assign_name compiles the right-hand side with compile_expr, hands the held variable and that value to compile_binary_op, then coerces the result back to the held type and emits an assignment. If coercion fails, it asks assign_local_type for a wider type, reports aug_result_error when none exists, and throws variable_widening. For a Str target with BinOp::Add this always concatenates into a new string, which is what makes repeated appends expensive.

I want a special case: when the held type is Str and the operator is Add, I call compile_str_append from the strings codegen module. It takes the variable as a CompiledExpr along with the raw value expression and the target. I pass the unevaluated value_expr, not an already compiled value, so the append helper can choose how to lower different right-hand sides. That is why the branch comes before the existing compile_expr call. The append path still returns a CompiledExpr, so I move the coerce, widen and error logic into a local store lambda and use it for both the append path and the existing binary-op path. That keeps their behaviour identical and avoids duplicating the widening code. The new include for codegen/expr/strings.h is needed.

I still need to check whether the parallel-loop shared-update handling after compile_expr should apply to string appends. My branch returns before reaching it. Tests should cover `s += "x"` in a loop, appending non-literal string expressions, and appending a value whose type doesn't fit Str, to confirm that widening or the aug-assign error is still raised.